When a chat turn fails, its "Error: ..." reply shows up as an ordinary Quorvel answer bubble. It should look different from real answers. While it is still the conversation's last message, it should also offer a way to try again, so a failed turn can be retried instead of retyped.

Today run_chat_turn hands every reply to view.add_bubble as a "Quorvel" non-user bubble, so a Message with error set is drawn like any answer. The ChatView interface has no way to say "this one failed". QtChatView queues each call as a Kind and applies it on the UI thread, and the enum stops at AddBubble. I'll add a dedicated add_error_bubble to ChatView rather than overloading add_bubble with another flag. Its meaning is different: no sender, and a retry affordance. An extra bool would be easy to misread. QtChatView gets an AddError kind, enqueued with an empty sender and from_user false, and applied through page->addErrorBubble.

Routing it through the same queue keeps it ordered after remove_indicator and the other queued calls. Every ChatView implementation must now override the new method, including the test doubles CountingView and RecordingView. A test should pin that a turn whose reply has error set records "error ..." rather than "bubble Quorvel: ...", and that the failure is still not announced.